The service word edit (eight characters) accepts hex letters in every position, so a letter can land in positions 4 to 8, which are list numbers, not bit sets. It also accepts any digit in those positions, even one that selects no list entry. Only positions 1 to 3 should take "A".."F" (lower case becomes upper case), while positions 4 to 8 should take digits only. Typing a digit outside a position's range should be refused with a message that names the list and the allowed digits. A word reported by a station may hold any digit, and untouched digits must not block editing.

Today each entry in the Edits table carries a bool that says whether hex digits are kept. For "MaskEdit2" that bool is true for all eight positions, and readGroups passes the fitted text straight into ToolWord. I want a typing rule that depends on position: KeepDigits with hex on for the first three positions (the bit sets) and decimal for the rest. So the per-edit bool becomes a per-edit function. Plain decimal and hex wrappers cover the other edits, and ServiceWordTyped covers the service word. readGroups then applies that function after FittedToWidth. This matters because a short text gets zeros put in front, which moves characters to new positions, so ServiceWordFromEdit has to fit first and apply the rule second. That stops a letter from shifting into a number position.

For the range check, ListDigits already gives the last allowed digit for positions 4..8 (8, 8, 6, 2, 4). I also need a caption per list for the message. I considered checking the whole word, but a station's report may hold a 0 or an out-of-range digit, and the user could then never edit that word. So ServiceWordRangeRefusal finds the changed span from the common prefix and the common suffix of the before and after texts. It checks only indices from max(first, 3) up to min(end, 8) and refuses any digit below 1 or above the list's last digit. A deletion leaves nothing in that span, so it never refuses. Positions count from the left, which fits typing into an emptied edit.

Tests should cover the typing rule (letters kept only in the first three positions, other characters becoming 0, short and empty text) and a refusal at each position 4..8 with the exact message. They should also cover deletion, an untouched reported 0, and the existing window test whose "letter" case now sits in a bit-set position. The window itself still needs a look to wire the refusal in.